When a conversion fails partway (a damaged input, a stop on a bad setting) or is interrupted with Ctrl‑C or a hangup, the output file it was writing ends up truncated or half-written, and the good file from the previous run is already gone. Outputs should appear only when the run finishes successfully. A failed or interrupted run should leave earlier files exactly as they were, with no leftovers beside them. Output names that are symbolic links should stay links, existing permissions should be kept, and writing to a device or pipe should still work.

Today `efopen` sends mode "wt" straight to `foutopen`, which works out the final path and `fopen`s it. Opening truncates the file, so from that moment the previous output is lost. If `stop_run` fires later, or the process takes a signal, the file holds whatever was flushed so far. There is also a pattern where the same name is opened twice in one run, once for a measuring pass and once for the writing pass, and each open truncates again.

My plan is to write each output into a temporary file in the same directory as the target and rename it over the target at the end. A rename within one directory stays on one filesystem, so readers see either the old file or the new one. Staging in the `ftmpopen` area and copying at the end would be simpler to wire up, but that area may be on another filesystem and a copy is not atomic. Deleting the output on error would still lose the previous good file. To compute the target without opening it, I'll split the path logic out of `foutopen` into `foutname`, and `foutopen` becomes a thin wrapper.

Several edge cases need handling. A rename onto a symbolic link replaces the link itself, so I first follow links with `lstat` and `readlink`, resolving a relative target against the link's directory, and stop after 40 hops. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's permission bits, or to 0666 minus the umask for a new file. I read the umask by setting it and restoring it. If the target exists but is not a regular file, such as a FIFO, a device or `/dev/null`, I skip staging and `fopen` it directly, as before. When a path is already staged, I unlink the earlier temporary file and point the entry at the new one instead of adding a duplicate.

Cleanup covers two routes. A destructor on the `staged_outputs` list unlinks every remaining temporary file when the run state goes away without committing. For signals, `main` installs a handler for the interrupt signals that removes the staged files, restores the default action and re-raises, so the exit status still reports the signal. A signal the caller set to be ignored, as under nohup, stays ignored. Because the handler walks the list, I block those signals while the list changes, both when adding or replacing an entry and when `commit_outputs` drops one after a successful rename. `commit_outputs` renames the entries in order and stops with "ERROR: cannot write" if a rename fails. Entries not yet renamed are then removed by the destructor.

Beyond this file, every successful run has to reach `commit_outputs`. Otherwise nothing appears at all, so I need to check each entry point, not just the one `main` I'm changing. Any caller that truly has to write in place gets `efopen_in_place`, which keeps the old direct open. Which callers need it still needs a look. `interrupt_signals` and the `staged_output` record (name, temporary path, final path) belong in the header.

Tests should cover the following. A run that fails after opening an output leaves the old file byte-identical and no `.name.XXXXXX` file behind. A successful run replaces the contents. A symbolic link stays a link and its target gets the new contents. An existing file keeps its mode, and a new file respects the umask. Writing to a FIFO or `/dev/null` still works. A name opened twice in one run leaves exactly one final file. An interrupt during a run removes the staged files and the process ends by that signal.